Several things in the main window get in the way during real captures. A large File Export blocks the whole window until the file is written. The status bar gives no running view of how many records are held, how much memory they take or how many the driver has dropped. Cut, Copy and Paste miss the results pane when the Edit menu is opened from the keyboard. On a large screen, or after resizing, the graph and pages row gets too little height. The window should stay responsive while exporting and show these figures. Edit should act where the user was working, and the layout should scale sensibly.

Today the frame does almost everything on the GUI thread. The only exceptions are the two IDocumentView callbacks from the capture and printing threads, and those only post work back. File Export works the same way. Above the threshold set by SetExportProgressThreshold (100,000 records unless changed) it shows a progress dialog with Cancel, but the writing itself still ties up the GUI thread. I want the writing moved to a worker thread, wrapped in an export job object the frame owns. A QTimer on the GUI thread then polls that job, updates the QProgressDialog, and handles Cancel and completion. Polling from a timer keeps every widget update on the GUI thread and keeps the job free of Qt signals. I'll add an ExportRunning query. It returns true from the moment a file is chosen until the job ends, so the close logic and the command states can refuse a second export, or a close, while the file is being written.

The status bar needs a permanent label showing records, memory and drops. Records and memory come from the document. Drops come from the driver, which the frame cannot reach directly. So FrameServices, and AppServices in the app layer, get a driverDropped callback. It may be empty, and then no drop count is known. A capture can grow quickly, so this label should refresh on its own timer at most twice a second rather than on every record. I'll expose the label through FiguresLabel so tests can read its text.

The Edit problem comes from focus. The command states are currently recomputed on every QApplication::focusChanged. When a menu is opened from the keyboard, the focus has already left the results pane by the time Cut, Copy or Paste is evaluated. The fix is to remember whether the results pane was the last pane to hold the focus, and to have the Edit commands use that remembered state instead of the current focus. Focus changes therefore go through a handler that receives the new widget and updates that flag.

For the layout, when no "yoffset" is stored, the upper row should take a fixed share of the outer splitter, and that share should be kept as the window is resized. I'll keep it as an optional share. An eventFilter override probably watches the outer splitter's resizes to reapply it. The share probably has to be dropped once the user drags the splitter or a stored offset applies, so that an explicit placement always wins.

The source file is getting too large, so I'll split it into three: building the window and keeping command states, running the commands (the handler table and the export code move there), and the document view. The header comment should describe that split and the worker-thread exception.

Tests should check several things. ExportRunning should be true while a large export writes and false afterwards. Cancel should stop the export and leave the window usable. A small export should finish without showing a dialog. The figures label should show a drop count only when driverDropped is supplied. Copy through a keyboard-opened Edit menu should still reach the results pane. The upper row's share should survive a resize when no yoffset is stored. The scripted ProgramRun helper moves to a shared support header so these GUI tests can use it.